Some C++ sources in the DSP project put whole function bodies on the same line as the signature, while other call sites leave lines past the width the rest of the code keeps to. The layout should be uniform, so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, ClampSlot, LoadMode and FactoryRecall are each written on one line with the body inside the braces. LoadMode and FactoryRecall simply call SwapSetting with cmd::kLoadSlot or cmd::kFactorySlot, and they run longer than the neighbouring code. The rest of the project is moving to one rule: short functions are never collapsed onto a single line, and long expressions wrap at a fixed column. The cause is inconsistent hand formatting, not a defect. I apply the project-wide formatter rule rather than hand-tuning this file alone, so every file agrees. I break each body onto its own line and leave the logic untouched: the clamp to 0 and kModeSlotCount - 1, and the codes passed to SwapSetting.

The same pass reflows headers, handlers and GUI sources, including LoadModeNeedsConfirmation beside the matching declarations. Nothing changes at runtime. The existing tests for slot clamping, load and factory recall should still pass unchanged, and a formatter check in the build could keep the style from drifting again.